Today every refusal, whether a wrong version's DLLs, an unknown class in a swap set, a table line that shows another skill than the box, or a game folder path that is too long, reaches the log under the same short word, "refused". Each caller writes its full sentence by hand, with the file, line, expected and found values already mixed into the text. Each kind of refusal should have its own short log words and one fixed box wording, filled from those separate values. The log then says what went wrong, and the texts stay consistent and can be checked in one place.

Right now the wording table has a catch-all entry, Problem::kRefused, whose short words are "refused" and whose box text is just "%d". Each caller builds the whole sentence itself and puts it in detail. The table check writes "the box shows ... but ... line ... is ...". The undeclared-version check writes "version X declares no fingerprints, but ...". The swap set code wraps everything in a "line N: " prefix before the sentence reaches the wording at all. So the log cannot tell one refusal from another, and the file and fingerprints exist only as pieces of prose.

The cause is that Fill only knows three fields: %f for the shown path, %d for the detail and %s for the folder step. A wording that needs a line number, a bare file name, or an expected and a found value has nowhere to put them, so callers fall back to kRefused and format the text themselves. FileError already carries line, expected and found, and the callers are moving to fill those instead of detail. The wording side has to be able to place them.

I'll add fields: %n for the file name alone (FileNameOf), %l for the line, %e for expected and %g for found. Rather than grow the chained conditional inside Fill, I'll move the lookup into a small switch, FieldText, that maps one letter to its text. Fill then treats any '%' followed by a character as a field and hands that letter over. An unknown letter comes back as "%" plus the letter, so stray percent signs pass through as before. A '%' at the very end of the text is still copied as it is, because the check requires c[1] to be non-null. One small difference: "%%" no longer lets the second '%' start a field. No wording uses that, and none should. I'll also update the comment above Wording to list every field.

Then kRefused goes away and each refusal gets its own entry with its own short words. That covers kNotTheVersion, kOtherVersion, kUndeclaredVersion, kUnknownOriginal, kNoVersionMatches, kLineInPieces, kFilesUnreadable, kSkillMoved, the swap set kinds (kSetUnreadable, kSetLine, kUnknownVersion, kUnknownClass, kUnknownSkill, kNoSkillTable, kRangeOutside, kSizeChange, kForeignBytes), the folder kinds kFolderTooLong and kFolderControl, and kJournalDamaged. All are Severity::kRefused. The texts reuse the sentences the callers wrote before, so what users read stays about the same. For example, the undeclared case reads "version %d declares no fingerprints, but the DLLs are the %g files: choose %g". kOther stays last as the fallback. The swap set keeps its "line N: " prefix outside the wording, through the set line that travels with each reason. That way an unknown class still reads "line 3: unknown class ...". The table check now hands back a raw path and lets ShownPath render it in the detail.

Everything that built a kRefused error has to move to the new kinds. The enum loses kRefused, so the compiler will find most of them. The folder path check, the journal reader and the version fingerprint checks still need a look, to make sure each one fills line, expected and found and no longer puts them in detail. The wording lookup probably matches on Problem, so any kind without an entry would fall to a default. I need to check that every new enum value has exactly one row.

Tests should fill each new wording from a FileError with known file, line, detail, expected and found values, and compare the whole sentence. They should check that %n gives only the name while %f gives the shown path, that %l prints the number, and that an unknown letter such as "%x" and a trailing '%' come through unchanged. For the swap set, a line with an unknown class should still read "line N: unknown class \"...\"" and show the refusal's own short words in the log.